Every posted edit currently throws away everything that searches (Locate and Lookup) have learnt about the table's keys. So on a large table, editing one row makes the next search rebuild its index over all rows, even for fields the edit did not touch. An edit that leaves the rows in their shown order should keep the learnt keys of every field whose value did not change. Searches must still return the right row afterwards, including case-insensitive searches, searches on the edited field, and edits that move the row under the current index order.

Today PostEdit moves the buffer's values into the record and calls InvalidateKeyCache, which resets FKeyCache as a whole. Only then does it rebuild the view and compare it with FView. The cache holds one map per (field, case-insensitive) pair, and each map gives the first shown row for each key. While the rows stay in the same order, such a map can only go wrong if the edited row's key for that field changed. So dropping every map is more than correctness needs. I plan to keep the old values with std::exchange, which needs <utility>, and pass the old and new values to a new const helper, DropChangedKeys. It erases only the maps whose field key differs between the two.

Two entries need careful comparison. A null value counts as different from a non-null one, and two nulls are equal. Two non-null values are compared through KeyText with the map's own case flag. As a result, changing "delta" to "DELTA" drops the case-sensitive Site map but keeps the case-insensitive one, which is still correct. If the old and new value vectors differ in size, I fall back to full invalidation. I also considered patching each map in place. But working out the new first row for a key means scanning the view anyway, so dropping a map and rebuilding it lazily is simpler.

The helper assumes the rows stay in place. When BuildView returns a different order, the cached maps are stale for every field. I still need to check that the branch taking the new view, probably through SetView, drops the whole cache. The test should cover each of these cases. An edit to Site must leave IDSite searches working, while the case-sensitive old value no longer matches and a case-insensitive search still finds the row. An edit to IDSite must make the old key find the next row. With SetIndexFieldNames("IDSite;ID"), an edit that moves a row must give correct first matches and the right shown order.